The setup dialog is gaining two options of our own, desktop notifications and a fuller tray tip, but nothing keeps them between runs: they come back off after every restart. They need to be saved and loaded with the other settings. Users who never switch them on should keep a settings store with no new keys in it.

RegCopy writes the Variant integers into a batch and commits it. On the load side it reads them back with loadInt and pushes rmtauto into the main view. The new Settings fields for the Extra section live in kExtraIntKeys, and RegCopy touches none of them, so they never reach the store. I will loop over kExtraIntKeys in both directions. On save the entries go into the same batch before Commit, so a failed commit still leaves the store as it was. On load I read them with loadInt from section kExtraWord. I still need to check that loadInt gives 0 for a missing key, since that is the default.

Writing every key unconditionally would be simplest, but it would add keys for everyone. I considered writing only non-zero values, but then switching an option back off would leave a stale 1 in the store. So I write a key when its value is non-zero or when the key already exists under SectionName(kAppKey, kExtraWord). The maintenance export and import should leave these keys alone. The tests should pin down three things: export output is identical with the extras set, the extras survive an import, and the dialog round-trips both fields.